The buffered line writer allocates more than it needs. Every line written creates a short-lived UTF-8 copy before it is appended to the output buffer, and every flush throws away the buffer's storage, so it has to grow again from empty. On large exports this churn is wasted work. Lines should be written without per-line temporaries and without regrowing the buffer after each flush. The bytes on disk must not change.

Right now `writeLine` trims the view to `cut`, then appends `line.toUtf8()` and a newline to `m_buffer`. That `toUtf8()` call allocates a fresh `QByteArray` for every line, only to copy it and drop it. `flush()` writes the buffer and then calls `clear()` on both the success and the error path. `clear()` releases the capacity, so after each flush the buffer reallocates its way back up toward `FlushSize`. Reusing a scratch array would not help, because `toUtf8()` returns a new array anyway. Instead I keep a `QStringEncoder` for UTF-8 as a member, which also means the header needs the include and the field. In `writeLine` I grow `m_buffer` by `requiredSpace(line.size()) + 1`, encode in place with `appendToBuffer`, add the `'\n'`, and truncate back to the real end, since `requiredSpace` is only an upper bound.

`flush()` switches to `truncate(0)`, which keeps the storage. `open` reserves `FlushSize` plus 16 KiB of headroom. A flush only happens after a line pushes the size to `FlushSize` or more, so the buffer can briefly overshoot. The encoder is stateful, so I still need to check that the `cut` loop never leaves a lone surrogate that would carry state into the next line. Tests should pin down byte-identical output for ASCII, multibyte and truncated lines, and for runs that cross `FlushSize`. They should also check that a failed flush still reports its error and leaves the buffer empty.